The world loader can only be driven through the two whole-world entry points, which take a file-name prefix and read every region's fixed-object and movable-object files. A tool or test that cares about one region still has to lay out a file for all 144, and the world fuzz target loads all of them for every input. That makes it about a hundred times slower with no extra coverage. Callers need a supported way to load a single region's file of either kind into a chosen region slot. The whole-world loaders must keep behaving as they do now.

Today `LoadFixLists` holds all the work for fixed objects inside two nested region loops. For each region it builds the file name with `RegionFileName(prefix, ry * kRegionsPerSide + rx)` and opens a `TFlexReader`. It takes up to `kChunksPerRegion` entries and logs a console line when the file has fewer; chunks past that point get a count of zero. Each entry is decoded into 4-byte records, and the count is stored only after the records are. `LoadRegLists` first raises `std::logic_error` when the shape store's tile flags are missing. It then loops the same way and calls `LoadRegionFile`, which sits in the file's anonymous namespace. So no caller outside this file can load a single region.

That is the whole cause of the slow fuzz target. The harness has to symlink a file for every region index, and each input pays for 144 loads of each kind. Most of them repeat one intact file or one fuzzed file. I want the harness to load three regions: (0,0) once with intact data at start-up, then (1,0) from the fuzz inputs and (2,0) from intact files. That keeps a good load always following a damaged one, which is what the odd/even scheme was for.

There are other ways to do this. I could add a region count or region range to the prefix loaders, or the harness could pass a prefix that points at fewer files. Both keep the loaders tied to the naming scheme and to looping from region zero, and a range parameter would change a signature other callers use. Splitting out the per-region body is cleaner. For fixed objects I move the body of the inner loop into a function that takes a path plus `rx` and `ry`. `LoadFixLists` becomes a loop over it. For movable objects the per-region function already exists: I close the anonymous namespace before it, give it a name that pairs with the fix one, and reopen the namespace after it. That way `SkipContents`, `TileBlocks` and the other helpers stay private. Both go into the header next to the whole-world loaders, with a comment that they read one region's file the same way.

The whole-world behaviour should not move. The files are opened in the same row-major order with the same names, and the warning text and the count-after-records rule are unchanged. The one small difference is that the fix reader's entry buffer is now made once per region instead of once per load, which only affects allocation. The tile-flag check stays in `LoadRegLists`, not in the per-region function. A direct caller of the movable-object loader therefore has to set up `VxShapes` first; the harness does that before its start-up loads. Neither function checks `rx` and `ry` against `kRegionsPerSide`, so callers must pass valid indices.

Outside this file, the header gains the two declarations. The fuzz harness drops its prefixes and symlinks, writes the intact files, and loads region (0,0) once. Its record walk should cover just the three regions it loads. Any other caller of the old internal name would need a look, but since it was file-local, probably none exists.

A test should check that loading one file into (rx, ry) fills exactly that region's lists the way the prefix loader would, and leaves other regions untouched. It should also check that a short fix file gives zero counts from the missing entry onward and logs its line. Finally, in every region, each list's count must never exceed the records it holds, including after a damaged file is followed by a good one.